The cache sweep keeps per-cache counters of removals from multi-change rows, and every fetch reads them around its walk to decide whether to search again. This tracking is to be withdrawn. A walk should restart only when the candidate's writer is gone.

The internal header declares `RowRemovals` and `RowRemovalsOf`. The sweep bumps them through a `RowRemoval` guard in `RemoveOfRow`, over 64 atomic slots picked by cache modulo, so unrelated caches can share a slot. `Search` snapshots them before each walk and searches again when a removal was under way or began meanwhile. The sweep also checks `Swept::Still` before each step, and two test points, `kCacheCandidateTaken` and `kCacheRowSwept`, let a test stage the race.

I am taking all of that out, not keeping the declaration as a stub. The header entry, the counters, the guard, the `Swept` argument and check, the test-point calls, and the purge test that drove them all go together. After that, `Search` returns when the `on_disk` of the candidate's writer (`DKLTS0(h->suffix.start)`) is non-negative or the `kTransactionCacheFetchMaxRestarts` limit is reached. It still counts each retry in `BP_TCACHE_RETRIES`.

Edge cases need a look. The walk that held an earlier change while the sweep removed later ones is no longer guarded here. Whether that case is covered elsewhere still needs a look, not an assumption. The remaining purge tests should still pass, and I should check that nothing else includes `test_points.h` for these points or calls `RowRemovalsOf`.